Bulk campaign input is read too loosely. An entry whose message is null or missing, a bare null, a target that names no recipient, a member given twice, text that is not valid UTF-8, or an unpaired surrogate escape is accepted today. It then goes through decoding and rewriting and may be sent as something the user never meant. Each such entry should be a fault that names the entry and gives a plain reason. Two more problems: a file saved with a byte order mark only gets an "invalid character" error, and a list that breaks after some entries gives no hint of where.

The bulk input test keeps one table of entries. Each entry carries an as_is flag. The round-trip test joins the entries both as a JSON array and as a line-per-entry body, and checks that every entry reads back through the decoder and writer with the same raw text. That table still holds entries I now consider wrong input: a null message, an object with no message, an empty object, a repeated "message", a lone \ud800 escape, a raw invalid byte, and a bare "null". The round trip plans them as ordinary entries that can be sent. The bare null even needs its own exclusion in both the line builder and the reading loop. An empty deviceIds list with no other recipient sits there as valid input too, and nothing checks what a target that names nobody would do.

The cause is in parsing, not in the planner. Input is parsed the same lenient way the service's answers are, so duplicate members, bad UTF-8 and unpaired surrogates pass through. Unknown-member refusal alone cannot catch them. I want a strict mode for user input in the JSON parser that refuses these with a dotted path and a line and column, payloads included. On top of that, entry-level rules catch a message that is missing or null, a null entry, and a target with no recipient. I prefer this over scanning for these cases inside the written-form recogniser. The recogniser only decides whether an entry can go out as written, so it should simply return 0 for these entries. The fault then comes from the decoder path, in its own words.

So the table loses the refused entries. The empty-list row keeps its purpose by adding a userIds recipient, which makes it valid. I also add one row with nulls inside an apns payload, which must stay as-is. A separate test takes each refused entry, both old and new ones, and checks two things: AsIsBodyLength is 0, and a one-entry list plans with fault_count 1. With "null" gone from the table, the special cases for it in the round-trip loop go away.

A second test pins the exact reasons. For every case, WrittenBodyLength is 0. The bad entry goes in third position after two good ones, once in a list and once in line form. The plan must succeed, with exactly one fault at entry 2 and the expected reason text. Some details matter. A null message gets the same reason as a missing one. A bare null has its own wording. The recipient check covers {} and all-empty lists. Duplicates in a payload are named by their full path. Latin-1 bytes and an unpaired \udc00 report their column. A null for settings or target, which the writer drops, must not become a fault.

When a list breaks between entries, the error should now say "after entry N: " before the decoder's message. If no entry was read, the message stays bare. That is why the trailing-comma case changes from [1,] to an entry followed by a comma. The unterminated list also picks up the prefix. The empty body, the bare string and " 5 " keep the bare decoder message.

A body that starts with a UTF-8 byte order mark should fail with "begins with a byte order mark; save the body as UTF-8 without one", and the test checks that text. Around this I still need to look at the parser's strictness plumbing, at the Members comment, and at the command that reports these errors, which probably should prefix --body.